Clients that only need to know how many documents fall into a set of ranges, such as how many orders sit in each price band, must today read every matching document and count on their side, and must do this again whenever the data changes. That is slow, wastes memory, and gives no live updates. The store should answer counts for several ranges of an indexed field at once. It should also keep a listener informed, telling it only when one of its counts actually changes. Range reads should also be able to return just the chosen fields.

Right now the store can read documents by query (`read`, backed by statements like `m_selectRange` and `m_selectOrdered`) and keep live queries through `listen`, with results pushed out through the `snapshot` and `error` sinks. Nothing answers "how many" without materialising documents, and there is no way to read only some fields. The field index the store already keeps (`m_insertIndex`, `m_deleteIndex`) holds what's needed to count ranges and to return single field values directly, so I'll build on that instead of going through full documents.

I'll add a public `count(const CountQuery&, QString*)` that returns one count per range from a single prepared statement, `m_countRanges`, so several ranges cost one round trip. For live counts, reusing `LiveQuery` would mean carrying full snapshots I don't need. Instead I'll keep a separate `m_liveCounts` map. Each entry holds the `CountQuery` and the counts last sent. A new `counts` sink delivers them, and `stopListening` handles both kinds of listener, so callers keep one id space. After a batch is applied, `recount` reruns the count for listeners whose collections were touched, or for all of them when the set is empty. The empty case probably covers external changes picked up by the data-version watch. Listeners hear only when the vector differs from the stored one. That needs `QSet`. I'll also move the `AuditRecord` include into sorted order.

For projected reads I'll add `readProjected` and `m_selectRangeFields`, which pull the chosen fields straight from the index. Index values can be integers, floats, text or null, so `SqliteStatement` needs `columnDouble` and `columnType` to rebuild the right value kind. The damaged counter should probably behave as it does in `read`. `CountQuery` itself has to be defined elsewhere, and the facade and worker will need plumbing for the new sink.

Edge cases: empty ranges should give zero, not be skipped, so positions still line up with the query. Overlapping ranges count documents in each. A failed recount should go to the error sink and not wipe the stored counts. Tests should cover counts across several ranges, equality with a plain read, a listener told once after a relevant batch and not told when counts are unchanged, and stopping a count listener. They should also check that projected fields keep integer versus float types.